The sine-type LFO waves (sine, half-sine and its flipped form) cost a full sine evaluation for every sample of a run, and this happens even when the LFO is crawling and barely moves across the run. When both LFOs run a sine-type wave, their phases are also stepped in two separate passes. At typical LFO rates this wastes audio-thread time. The staged renderer should produce these waves more cheaply for slow LFOs and handle the two LFOs together. The values must stay as close to the library sine as the current kernel does, at every rate and phase, including runs that wrap.

Today the staged renderer calls FillLfoWaveRT once per running LFO at the top of each run of m samples. The template version branches on LfoWaveUsesTrig. For sine, sine-half and half-flip it writes the m phases into the output buffer, advancing l.phase with AdvancePhaseRT as it goes. Then it turns them into values two at a time through LfoWavePairRT, which is a full FastTrig sine per lane. The other waves step sample by sample through LfoWaveRT<FastTrig>. Each LFO is filled separately, so when both are sine-type there are two serial chains of phase additions, one after the other.

That full sine is the waste. Within one run an LFO's sine argument usually moves only a tiny amount. A short Taylor series around the first argument, sin(a+d) = S cos d + C sin d taken to degree 7, is enough as long as the span stays within kLfoAnchorSpan (0.03). There the truncation error is about 2.2e-17, far below rounding. The anchor's sine and cosine are computed once per run, and every sample after that costs only a polynomial. The new header holds that logic in LfoSinWaveValuesRT, keyed on the wave and the increment, so this file only has to hand it recorded phases.

I am splitting the work in three. Recording phases becomes RecordLfoPhasesRT, with a two-lane overload that advances both LFOs in one loop. The two addition chains are independent, so running them side by side hides their latency. A new FillLfoWavesRT decides per LFO whether the wave is sine-type and records phases jointly or singly. It fills the non-sine LFOs through the existing path and then calls LfoSinWaveValuesRT on the sine ones. FillLfoWaveRT keeps only the non-trig waves, and its switch drops the three sine cases. Any wave number that is not one of its four cases still lands on the kNumLfoWaves default, which yields 0, as before. That holds because FillLfoWavesRT sends only the waves for which LfoWaveUsesTrig is true down the sine path. The record loop keeps the phase in a local and writes l.phase back once, instead of updating the lane every step.

I considered keeping the trig branch inside the template and adding the series there. But then the joint recording of both LFOs would have no natural home, because each template call sees only one lane. Moving the decision up to a function that sees the whole LoopState covers both needs.

The edge cases live in the new header's test for when the series may be used. The increment must be non-negative, increment*m must be at most the span, and the last argument must not be below the first, which would mean the phase wrapped inside the run. A NaN fails all of these tests and falls back to the full sine. I also have to check that the sine-half and half-flip arguments, phi/2 and phi/2+pi, rise monotonically with the phase, so the wrap test stays valid for them. The pair helpers in the waveform header are split into an argument part and a value part so that the series and the full path share the exact arithmetic. The trig header gains SELVARIN_FORCE_INLINE, which those helpers use. I should confirm that SinAndCosRT exists there as well.

The test should feed recorded phases to LfoSinWaveValuesRT for each sine-type wave and compare against LfoWaveRT<LibmTrig>. It should cover a spread of increments: zero, tiny, near the 0.03/m threshold for m of 64, fast, and larger than a full cycle. It should use starts at 0, pi, and just below 2pi so that wraps fall inside runs, and run lengths of 1, 2, 7 and 64 to hit the odd tail element. Every sample should be asserted within 1e-15.